The port path dialog accepts anything that parses as a location, including a regular file or a folder. These are stored as the port and then fail every time the program tries to open them. A path that simply does not exist yet, such as an unplugged adapter, is saved with no word to the user.

Wanted: refuse files and folders with a clear reason, and store nothing. Save a missing device path, but tell the operator it is absent and will work once plugged in.

Separately, the port tooltip counts any noise on the line as the device having answered. Only valid status replies should count, and a port gone silent should be described as such.

Today the textValueSelected handler in askForPort stores anything parsePortLocation accepts and calls choose. When parsing fails it shows "不是有效的端口" with the parser's reason. That lets a regular file or a directory through as a Device location. The tooltip, meanwhile, uses port.hasAnswered(), which is probably set by any bytes arriving, so garbage on the line reads as "设备已应答".

For the dialog I want one check on the file type, shared with the open-failure diagnosis. That way both report the same words ("a regular file, not a serial device", "a folder…"). I will use notSerialReason from portreasons. It returns empty for character devices and for paths that stat cannot see, which keeps missing paths allowed. I apply it only to Device kinds, because tcp:// locations have no file to stat.

If the reason is empty and the path does not exist, I still call choose, but first I show an informational note naming the path and COMn. Opening will then fail and show the usual busy box, so the user sees two messages. That seems acceptable. A refused entry falls through to the existing warning, with why replaced by the type reason, and nothing is stored. I cannot reject missing paths outright, because a USB adapter is often configured before it is plugged in.

For the tooltip I am switching to the status query's view. If m_status reports silence, show its silenceText. Otherwise show answered only when lastAnswer() is non-null. Tests should cover four entries: a regular file, a folder, a missing ttyUSB path, and a pty. For each, check the exact Chinese messages, the saved settings value, and which location the port ends up on.